The document benchmarks no longer fit the document. They set up the program through the global application object, reset it by hand after each run, write the athlete profile straight into public fields, and time undo snapshots by calling the checkpoint directly. The document now takes its context from whoever creates it and changes only through its edit functions. The benchmarks should build and drive it that way, with no global state to reset. They should also measure one ordinary edit of a workout, including its checkpoint and the notice to views, since that is the cost a user feels on every change.

Today a helper, MakeDocument, calls ResetApp, swaps App().now for a fixed clock at 1 January 2025 and builds a CKadenzoDoc with no arguments. It then sets birthDate and maxHeartRate on public members and hands the document a generated library and log through SetContents. Every benchmark ends by resetting the pointer and calling ResetApp again, because the old destructor cleared the global's log and library pointers. BM_Checkpoint, BM_Undo and BM_ElevenSnapshots call document->Checkpoint() directly to create snapshots.

The document has moved away from all of that. It now takes an AppContext& in its constructor, keeps its profile inside, and routes every change through the edit functions in DocumentEdits.h. Each edit is applied, followed by one checkpoint, the modified flag and one notification. The destructor is defaulted and the global has nothing to clean up. So the benchmark file has to own an AppContext and live with it. I want a small BenchDocument struct that holds the context and the document together, so the context is guaranteed to outlive the document. It sets context.clock to the same fixed time and puts birthDate and maxHeartRate into DocumentContents rather than onto the document. It gets operator-> and operator* so the bodies read almost as before. With that, the trailing document.reset() and ResetApp() calls simply go away.

Checkpoints are the harder question. I could keep calling Checkpoint if it stays reachable, but that would no longer time what the program does, and it would bypass the one path every edit now takes. A cleaner measure is the smallest real edit: edit::SetLogName, flipping the log's name between "a" and "b". Alternating matters. If an edit that leaves the value unchanged is skipped, probably without a checkpoint, then writing the same name twice would time nothing. With a name change the measured time is essentially the snapshot plus a notification with no observers. BM_Checkpoint, the pause step of BM_Undo and the eleven-change loop of BM_ElevenSnapshots all use this SmallChange. BM_Undo used to take one checkpoint before its loop. Since each SmallChange now records its own checkpoint, there should always be a snapshot for Undo to return to. I still need to confirm that SetContents or construction leaves the history in the state I expect.

I also want a new benchmark for the common edit: replacing one workout in the middle of the log through edit::ReplaceWorkout. A small CountingObserver is registered and counts only changes that report HasDays. Each iteration bumps the copied workout's duration by one so every replace is a real change. If the observer heard nothing, the run is marked with SkipWithError, because a fast number with no notification would be misleading. The observer is removed before it goes out of scope.

For edge cases, the iterator taken with std::next at WorkoutCount()/2 is reused across iterations. That is only correct if ReplaceWorkout replaces in place and keeps the position valid, and I need to check the edit function's contract on that. BM_ElevenSnapshots saves and reopens first, so its changes start from a cleared history, as before. Load and save keep their shape apart from construction.

The test side is moving to a shared DocumentFixture, which is separate from this. What the benchmarks themselves should pin down is small. Each change benchmark must actually produce snapshots, which the existing snapshots counter shows for BM_ElevenSnapshots. The workout benchmark must reach an observer, and the skip guards against that silently failing.